The check on the "new byte count" field accepts negative numbers such as -3, and any large value that still parses, as valid counts. It should reject counts outside 0 to 1,000,000 with a clear message naming that range. It should keep the plain "Please enter an integer." message for text that is not a number. That way users are not allowed to ask for nonsensical or huge allocations.

Right now CheckNewByteCount only checks that the text parses as an integer. When it does not, it returns "Please enter an integer." Otherwise it fills n and returns nothing, so "-3" and "256" both pass. A huge string like "99999999999" fails only because parsing overflows. A negative count makes no sense for a number of new bytes. A count that is merely large but parseable would also get through and could drive an enormous allocation. I want a range check after a successful parse that rejects n below 0 or above 1000000, with the message "Please enter an integer between 0 and 1000000." Text that does not parse keeps the plain integer message. The caller is probably fine, since the result is still an optional message.

The test needs to pin each message exactly, not just pass or fail. So each case carries the expected string, empty meaning accepted, compared against count.value_or(""). It should cover both bounds: 1000000 is accepted and 1000001 is rejected with the range message. It should cover -3 getting the range message. It should cover "99999999999" still getting the not-a-number message, since it overflows before any range check. CheckByteValue stays as it is.